Printing from the report viewer is impossible on a machine with no installed printer, because the print button stays disabled. Users should still be able to print the report as a PDF file through the same print dialog, with pages matching what the preview shows, and the preview should keep working afterwards.

Today `PrinterObject::hDC()` returns `&m_dc` whenever `HasDeviceContext()` is true. For a PDF-format QPrinter, `HasDeviceContext()` only becomes true once an output file name is set. A printer created before the dialog has no file yet, so `m_dc` would never have been pointed at it. I want a factory that builds a high-resolution QPrinter in PdfFormat. Its page size should be the preview's paper in inches as an exact match, with zero margins, so the file holds the pages as the preview breaks them. I also want `hDC()` to bind `m_dc` to `m_printer` lazily: if the device differs, it calls `SetDevice` and re-applies the font. Binding at construction would bind nothing, because the file is only known after the dialog. Lazy binding covers that case.

In the viewer, I need to enable the print button unconditionally. I also need to create the PDF printer from the preview's paper size and logical DPI when no printer is ready. The painter must be released before the old printer is replaced. I'll probably have to check that the header's new `QSizeF` include is enough. A test should cancel the dialog once, then print to a chosen file. It should check the PDF page count and that paging the preview still works afterwards.